The chapter test and mock exam need a running-session object like the one the practice board already has. It should track the current question, move between questions, mark a question and read the given answer and its key. Today only the practice session does these things. Copying them into the test would let the two boards drift apart in how they navigate and store marks. The shared behaviour should live in one place, and practice should keep working as it does now.

PracticeSession currently holds a SessionState reference itself. It implements atQuestion over the QuestionRs bof/eof check, and question through ReadQuestionRecord. position is the recordset's absolutePosition, or 0 when there is none. givenAnswer and key read UserAnswer and AnswerKey at position minus one. setMarked writes kMarked only when it differs and returns the DbError text. previous clamps at the first row. None of this is specific to practice. The test session needs exactly the same cursor, so I'm moving it into a SessionCursor base that owns the state reference. PracticeSession then derives from it and keeps only judging, the rate, next, redo and the clock.

Composition would also work, but practice code refers to s_ throughout its answer and next logic. A base class with a protected s_ keeps those bodies untouched. The flag-opening helper used by BuildPractice also has to become public as OpenFlaggedQuestions, because the test will open its paper the same way. The header now includes SessionCursor.h instead of QuestionRecord.h, so I need to check whether SessionCursor.h still brings in QuestionRecord for callers. Tests should pin down that position is 0 without a recordset, that previous on the first row stays there, and that setMarked with an unchanged value writes nothing.